Erasing part of a line and erasing part of a circle or arc each carry their own copy of the same interaction. That interaction highlights the picked element, asks "Start point:" and "Move/End point:" with a rubber-band segment, then clears the highlight. The two copies can drift apart. Both tools should share one implementation so they stay identical.

In tool_line_erase, once a line is picked, the code does the following. It turns the highlight on and builds a PointRequest through two_point_steps, which gives the start prompt, the move/end prompt and xor_segment rubber-band callbacks. It runs point_input, turns the highlight off, and returns unless the result is kInputDone. tool_circle_erase repeats this word for word, apart from the element type and a const on the result. I will move the sequence into a helper beside two_point_steps. It takes a generic Element&, which both Line and Circle probably derive from, given that highlight already accepts one. It returns whether input finished.

The helper has to clear the highlight on every exit path, so it turns the highlight off right after point_input, before checking the result. It should also reset the request itself, which lets callers pass a fresh PointRequest. Each caller then keeps its own erase call, erase_line_part or erase_arc_part, and its changed(app) notification. Tests should check three things: cancelling leaves nothing erased and no highlight left on, and a completed input still erases the segment between point 0 and point 1.